Opening several live channels at once is slow. Each channel waits for the GUI thread, and that thread is busy drawing the channels already open. The device streams should be requested back to back. The per-channel results must stay the same: one status event with every channel's result, then the answer. If one stream fails to open, only that cell should be closed, and the other channels should keep playing.

Today openSeveralChannels first calls closeLiveChannel for each channel. It then calls openLiveChannel for each one in turn, and each of those does a returnToMainThreadSync for PreviewPlay before it asks the device for the stream. So every stream request after the first waits on a GUI thread that is busy rendering the earlier channels. I'll split the device part of openLiveChannel out into connectLiveStream. It takes the preview result and returns 100, 121 or 122. openLiveChannel keeps its current behaviour by calling stopLivePreview itself when the result is 122. For the batch path I disconnect the streams and reset electronic PTZ for all channels. Then one main-thread call stops all previews and starts all of them. After that I connect the streams in a loop with no GUI hops. A second main-thread call stops the cells whose stream failed, reads IsRecording for each channel and reads the current channel.

Pinning down "only its cell" matters most. A test should make the recorder fail realplay with -10009 for the first stream asked for, which is channel 0's. It should then open four channels. The checks: the 0/3 event has four entries, and entry 0 has Ret 122, Error -10009 and Record false. Channels 1 to 3 report 100 and stay in their cells. The answer carries 100, from the last channel. Channel 0 has no handle and its cell is empty and idle. Exactly three live handles remain.